Importing a GeoPackage reads each feature layer's coordinate reference system by opening that layer through GDAL. When the file holds many layers, or holds views, this is slow, because GDAL opens a view by running its query. Layers that share one spatial reference system in the file should share the same reference, so reading it again for every layer wastes the time. The import should list the same layers, with the same extents, ids, sources, styles and references as today, but open far fewer layers. It should prefer a plain table over a view wherever the file has one.

Today ReadLayers runs one query over gpkg_contents joined with gpkg_geometry_columns, ordered by c.rowid. For every feature layer whose geometry type WkbType recognises, it fills in the table, the extent when the bounds are not null, the id, the source string and the qml style. Before filling in the qml style, it calls dataset->GetLayerByName on that table and clones the layer's GetSpatialRef into layer.reference. So the number of GDAL layer opens equals the number of listed layers. A view costs as much as running its SELECT, and that probably makes up most of the import time for a large file.

The reference actually comes from the srs_id in gpkg_geometry_columns. Every layer with the same srs_id resolves to the same system, so one open per distinct srs_id is enough. I will add g.srs_id to the existing query. I will also add an EXISTS check against sqlite_master for type 'table', so each row says whether the layer is a real table or a view. While I iterate, I keep a std::map from srs_id to a source layer and a flag for whether it is a table. The first layer seen for an srs_id becomes its source, and a later table replaces a view that got there first. I record the source before the mixed-geometry skip. A table with mixed geometry is still a cheap and valid carrier of the reference even though it is not listed itself.

The query runs inside its own scope, so Rows is finished before I open any layer. After that, I open one layer per map entry and clone its reference (or store null). Finally, each listed layer gets its own clone of the shared reference. Each Layer owns its reference through a unique_ptr, so the clones have to be separate. I keep the listed entries with their srs_id in a small local struct until the references are known. Because I push the entries in query order, the output order stays by c.rowid.

I considered caching per layer name, or skipping views entirely and reading the system straight from gpkg_spatial_ref_sys. The first changes nothing, since names are unique. The second would mean building an OGRSpatialReference from the stored definition myself and could drift from what GDAL reports, with its axis order and authority handling. Opening one real layer per system keeps GDAL as the single authority and costs at most one open per distinct srs_id.

Edge cases need some care. If the chosen source fails to open or has no spatial reference, every layer of that srs_id now gets none, where before each layer was tried separately. For layers that truly share an srs_id that should not differ. Undefined systems, such as an srs_id of 0 or -1, are probably grouped like any other id and get whatever GDAL returns for the source layer. A file made only of views still opens one view per system, which is unavoidable here. Callers of ReadLayers need no change, since the returned Layer fields are the same. The new std::map use needs the map header.

A test should build a GeoPackage with several feature tables and views on one srs_id and another system on a second table. It should check that every layer gets a reference matching its own system and that the order and the ids, sources, extents and styles are unchanged. It should include a view registered before a table of the same system, and a mixed-geometry table that is left out of the list while its system's layers still get a reference.